When the package host is built with the WYSIWYG plug-in linked in statically, it never checks whether a separately built, shared plug-in is also present. That plug-in would carry its own copy of the host SDK, so two SDKs could end up in one process. The static build should detect a shared plug-in and refuse to start rather than run alongside it.

Today the loader header is included only when ZRL_HOST_LOADS_PLUGIN is defined. In that build, main calls ZRLPluginLoader::load with a logger that writes to std::cerr, and it returns 1 if no plugin comes back. Without the macro, the loader is never called, and main simply creates a ZRLWYSIWYGPlugin with std::make_shared. So the static build cannot tell whether a shared plug-in is sitting next to it, and it would probably go on with a second SDK copy in reach. My fix is to include the loader header unconditionally and always call ZRLPluginLoader::load, keeping the result in a variable named found. The build with the macro then uses found as the plugin and still returns 1 when it is empty. The static build returns 1 when found is non-null, and otherwise goes on to make its own ZRLWYSIWYGPlugin.

I prefer making the same loader call in both builds over writing a separate probe for the static case, because the discovery logic then stays in one place. One open question is whether load has side effects when it finds a plug-in, such as keeping a library handle open. That needs a look, since the static build only wants to reject it. The static path also exits silently with 1 apart from whatever the loader itself logs, so a short stderr message might be worth adding. For tests, I want to pin down three things. The static build should exit with 1 when a shared plug-in is present and start normally when none is. The build with the macro should keep its current behaviour.